The card-file window tests keep their files in a temp folder named only by the process id, and they create and delete it by hand. Every test in a run reuses the same folder, and other fixtures repeat the same boilerplate. Each test should get its own fresh folder that goes away on its own, set up the same way everywhere.

Right now `CardFileWindow::SetUp` builds `upload` from the temp directory plus `getpid()`, wipes it, then creates `upload / "elsewhere"`. `TearDown` removes it again. Every test in the binary lands on the same path, so a failed cleanup can carry files into the next test. Several other fixtures copy this pattern with small differences: some add the test name and one a static counter. I want one owner for the folder's lifetime, so I use the shared temporary-folder helper as a member. `upload` starts from `temporary.path()`, and both `SetUp`'s wipe and `TearDown` go away.

Member order matters. `temporary` has to be declared before `upload` so the path exists when `upload` is set up. Putting `rig` after both means it is destroyed first, before the folder is deleted. The helper probably makes the folder itself, so I keep only the `create_directories` call for the "elsewhere" subfolder. The tests in this file should run as before, each starting from an empty upload folder.